The endless-puts Ctrl+Break benchmark reports one number: the time until the next "VORLA > " prompt appears. That hides whether slowness comes from stopping the script or from the console catching up. It should report both timings so the two costs can be told apart.

Right now EndlessPrint starts a QElapsedTimer, calls host.CancelEvaluation(), and polls every millisecond with a QTimer. When the pane's last block reads "VORLA > ", or after 60000 ms, it quits and prints a single elapsed time. That time mixes two things: how long the interpreter takes to actually stop, and how long the console needs to drain queued output and draw the prompt. To separate them, I record the moment the same check callback first sees host.IsEvaluating() return false. I keep it in a qint64 that starts at -1, so it is set only once.

I reuse the existing poll loop rather than adding a second timer or a signal hookup. It is simpler and gives the same 1 ms resolution. One edge case is the 60-second cutoff firing before evaluation stops. The value then stays -1, and printing that honestly shows the script never stopped. The printed line now carries both figures. Anything that parses the old "to the next prompt" output probably needs a look.